Failures when reading or writing a file are raised as a family of separate exception classes: one for creating, one for opening, one for input/output and one for encoding. Callers have to know and catch each class, and the only place the file's path appears is inside the message text. I want every such failure raised as the project's single error type, with a kind saying what went wrong and the file it concerns attached as data. Message wording and the legacy kind names must stay exactly as they are, so that tooling and the batch tool can handle all failures the same way and still say which file failed.

Today the file layer has one helper, a template `RaiseFileError<E>`. It formats "action \"path\": strerror" and throws whichever class it is handed: `EFCreateError` when creating or replacing the target, `EInOutError` when a write fails, `EFOpenError` when opening for read fails. Three paths skip the helper. The refusal to replace something that is not a regular file builds its own `EFCreateError`. The out-of-memory case during `reserve` builds its own `EInOutError`, repeating the helper's formatting inline. The UTF-8 check then throws `EEncodingError`. The path ends up only in the string, and which failure it was depends on the C++ class.

The root problem is that the error's category is carried by the type hierarchy. Every caller that wants to tell failures apart has to catch a list of classes. Nothing structured says which file was involved. The batch tool shows the cost: it catches `Exception` and `std::exception` in separate clauses and keeps its own `UsageError` struct beside them. I want one `Exception` that carries a `TErrorKind` and, through `InFile`, the path it concerns.

The alternatives are keeping the template and passing the kind as the template argument, or keeping the subclasses and adding a path field to the base. Both keep two ways of saying the same thing. So I'll make `RaiseFileError` an ordinary function that takes `TErrorKind` as its first parameter. It throws `Exception(kind, format, {args})` with the path attached. Every throw in the file becomes a plain call with a kind: create and replace map to `FileCreate`, write and read failures to `FileReadWrite`, open to `FileOpen`, and invalid bytes to `Encoding`. The ENOMEM branch can then go through the helper instead of duplicating the format.

Some edge cases need care. The message text must not change. "Cannot replace file", "Cannot create file", "Cannot write file", "Cannot read file", "Cannot open file" and the "is not valid UTF-8 (byte %zu)" text all stay word for word. The new argument list has to format `bad + skip` with `%zu` as before. In the ENOMEM branch the descriptor is still closed before raising, and the same holds in the read loop, where `errno` is saved before `::close` can overwrite it. The helper stays `[[noreturn]]`, so the early raises still leave no fall-through the compiler complains about. The directory case still reports `EISDIR` through the helper. The other non-regular target still gets its own "not a regular file" message, but now as a `FileCreate` error with the path attached.

Other code has to move with this. The UTF-8 helpers move from `io/Utf8.h` to `model/Utf8.h`, so the includes here and in the settings code switch over. In the settings code, `SaveLanguageChoice` raises `FileCreate` for a folder it cannot make and `FileOpen` for a settings file it cannot read, each naming that path. The batch tool turns `UsageError` into a factory for a `Usage`-kind error. Its option-parsing catch rethrows anything that is not a usage error. Its final catch goes through one `FailureText` function, which prefers `Message()` for our errors and falls back to `what()`. Its Id-overflow and language-file failures get kinds as well. Project save errors become `InvalidInput`. I still need to check every other catch site that names the old classes.

Tests should pin down the kind of each failure and, where they did before, the exact message text. Where a test checked `KindName()`, it should still return the legacy names "EFCreateError", "EFOpenError" and "EEncodingError", since outside tools may match on them. For the folder-as-file read, a shared helper asserting "some file error" is enough. For the replace case, a `FileCreate` assertion is enough, along with the existing checks that the folder's contents survive and no temporary file is left behind.